When the mapfile cannot be written, the export today only adds a warning and carries on. It can write the whole target with no map on disk, or with a stale one, and still report success, and the summary prints map totals that were never saved. A map that cannot be kept should stop or fail the export, and the output should not claim a saved map that does not exist.

At present SaveMap returns nothing. When ReplaceOwnedFile fails, it pushes a warning once, guarded by m_mapWarned, and returns. Run calls it before the first stripe so that an interrupted run always has a map, but it ignores the outcome. The caller therefore cannot tell whether a map exists, and a failed save never fails the run. I will make SaveMap return bool and keep the last failure in m_mapError, cleared on each attempt, so that only the final save decides. A result flag, mapSaved, records that at least one save landed. With that flag, the reporting code can tell "no map at all" apart from "an earlier state is on disk".

If the first save fails, Run refuses with kWriteFailed before writing anything. It clears the warnings, because the refusal already says the same thing. If a later save fails, the run fails after SaveInconsistent, unless it has already failed for another reason. A map-less run keeps returning true, so it is unaffected. The summary and the refusal text need to check mapSaved before pointing the user at the map. Tests should cover three cases. First, an unwritable map path stops the export with the target untouched. Second, a failure after an earlier successful save reports the earlier-state wording. Third, a success after a failure does not fail the run.